The one-log update benchmark runs only against a long list, so there is no way to tell whether updating a single log costs the same regardless of list size. It should also run at a small count, so short and long lists can be compared in the same run.

Today BM_LogListUpdateOneLog is registered with one argument, 100000, in milliseconds. It measures one log being added or removed, plus the look at its folder that brings it into the list, until layout finishes. Its comment points readers to BM_LogListFill at the same count. With a single size, I can see how the update compares to a full fill. I cannot see whether the update cost grows with list length. If it grows, the update probably still touches every row rather than only the changed one.

The cheapest way to expose that is a second argument, 1000, on the same registration, keeping milliseconds for both. Both sizes then come from one process and one machine state. I add no separate benchmark function, because the body already reads its count from state.range(0). I extend the comment to say the short list should be compared with the long one in the same run. Nothing else needs to change.